parseDimpleTable splits the comma-separated text and converts each field with its own hand-written loop instead of the framework's shared field and number helpers. It should read the 25 fields through those helpers, so its parsing stays consistent with the rest of the project.

Today parseDimpleTable keeps a running `start` offset, finds the next comma with `find`, takes the substring and runs `strtod` on it. Once `start` passes the end of the text, every later cell gets 0. Each value is divided by 100, scaled by `factor` and stored at `table[column][row]`, row by row with five columns in each row. This duplicates what the framework string helpers in framework/text/Strings.h already do. I want to replace the loop with a counter `n` that fetches the nth comma field and converts it with `Val`, keeping the same row and column order and the same scaling. I still need to confirm that the field getter counts from 1 (I pre-increment `n` for that reason) and that it returns an empty string past the last field, so that `Val` gives 0 there. Rescanning the string for each field costs more, but with only 25 fields that does not matter.

One thing still needs a look. `Val` may differ from `strtod` on inputs such as exponents, hex, "inf" or trailing text, so I should check how it treats these. The header comment should then say only that leading blanks are skipped and a missing number counts as 0. Tests should pin down several cases: a full 25-field string mapped to the correct (column, row) cells; a short string whose missing cells come out as 0; empty and blank-padded fields; a non-numeric field; and scaling by `factor`.